Scrolling far along a very long display line should not mean measuring the line from its start. Any saved measured positions used to resume must stay correct. When the navigator inserts or deletes a highlight run, positions saved at or after that run's offset must stop being used. Otherwise text is drawn at stale x positions.

TKorvelNavigator::InsertRun places a run into the paragraph's Runs at the current index and advances RunIndex. DeleteRun checks that the run at RunIndex starts at ParOffset, erases it and resets LineIndex. Neither knows about the samples of measured x that a paragraph's extra info now keeps so the painter can resume along a long line. A run changes the font flags from its offset on, so every sample at or after ParOffset no longer holds. Samples before it still do, so dropping only from ParOffset keeps them.

In InsertRun I go through Par->DropLineSamplesFrom(ParOffset), because it checks whether the extra info exists. In DeleteRun, Extra is already in hand, and the check above has already confirmed it, so Extra->DropSamplesFrom(ParOffset) is enough. The other run-editing paths get the same treatment. A test should insert or delete a run in a sampled paragraph. It should then check that samples before the offset survive and that those at or after it are gone.